The decryption fuzz target never sees the output side fail the way it does on a real machine. Today it covers an output that is a folder, a FIFO, an existing file, and one that becomes a folder mid-run. Two cases are missing. One is an output path in a place where no file can be created at all. The other is a disk that fills up while the output or scratch file is being written. Both should be exercised for decrypt and check alike. The target should require that the library fails cleanly and leaves things as they were. It must not report success, leave junk behind, or crash on a signal.

Today the high half of the second byte chooses an Output kind: kAsThePathsSay, kOutputFolder, kOutputFifo, kOutputExists or kOutputTakenMeanwhile. `faultless` treats kAsThePathsSay, kOutputExists and anything above kOutputTakenMeanwhile as runs that should succeed. The failure kinds all come from what sits at the output path. None of them makes creating the file itself fail, and none makes a write fail partway through. Those are the paths where a library most easily leaves a half-written scratch file or reports a wrong code. So two more kinds are needed.

For a path where nothing can be made, I don't want to depend on permissions. The fuzzer may run as root, and a read-only folder made in the scratch area would not stop it. A name under /proc/self can't be created by any user, so "/proc/self/qve-out.txt" gives a steady open failure. Since it lives outside the scratch folder, the `std::remove` of out.txt and the checks on `Exists(output)` need no special handling for it. The kind is left out of `faultless`, so the existing branch that aborts on an unexpected QVE_DECRYPT_SUCCESS covers it.

A full disk is harder. A real full filesystem can't be set up inside one process, so I'll lower RLIMIT_FSIZE to 4096 bytes instead. Any write past that point fails. With SIGXFSZ ignored it fails with EFBIG rather than killing the process, which is much like ENOSPC from the caller's side. I'll ignore SIGXFSZ once, inside the folder setup lambda, right after `qve_remove_temporaries_on_signals()`. That way the library's own handlers are in place first, and ignoring this one signal leaves them otherwise alone. The limit has to cover only the library call. The harness writes its own files, and the fuzzer engine writes crash artifacts, so a process-wide limit would break them. I'll use a small RAII SizeLimit that saves the previous rlimit and restores it in its destructor, and wrap each call in a lambda so the scope is exact. If setrlimit fails I abort, because a run that quietly has no limit would prove nothing.

The limit only bites when the output or a scratch file grows past 4096 bytes. Small inputs can still decrypt successfully under it. So with kOutputLimited, success can't be called wrong: the success-is-wrong check for non-faultless runs has to skip `limited`. For the same reason, qve_check under the limit may or may not match `seed`. It only fails if it writes a scratch file that grows too large, and whether that happens probably depends on the input's size and the options. So that comparison is skipped as well. The cancellation check stays in force under the limit, since stopping and the result code must still agree. Every assertion about progress totals and untouched files still applies too.

The enum order matters. `faultless` has used `outputKind > kOutputTakenMeanwhile` as a catch-all for values with no name. The new kinds sit after it, so that bound has to move to kOutputLimited. Otherwise both new kinds would be treated as faultless. Values above kOutputLimited still fall through to out.txt and stay faultless.

From the fuzzer I want these things pinned down. An unmakeable output never yields QVE_DECRYPT_SUCCESS. A limited write either succeeds or fails with a proper code, and never takes the process down. Cancellation reporting stays consistent under both new kinds. The rlimit is always restored, so the harness's later file work is never cut short.